The names of a tendon's jacked ends ("左端", "右端") and its stages are typed out separately in the workbook writer, its record reader, the sheets and the page. If one spelling drifts, an exported record no longer reads back. These names should have one shared definition that every place uses.

The record reader in siteRecord skips any row whose end cell is not literally "左端" or "右端". It then sets the jack's side by comparing that cell with "右端". The workbook writer puts the same words into column 1 of the record sheet. The sheet code keeps its own arrays of the two words, and importRecord builds "束 … 右端" on its own. So the round trip only works because two copies happen to match. I'm giving schedule an endName(0/1) and a stageName(0..2), and everything goes through them. I'd rather do that than keep a local constant in each file, since a local constant still leaves the writer and the reader free to differ.

In the reader, the only change is comparing against endName(0) and endName(1). Unknown ends are still skipped, and `end == endName(1)` still decides the side. A test should write a record workbook, read it back, and check that each jack comes back with the same side and readings. It should also check that a row with some other end text is still ignored.